When an entity names a texture file that exists but cannot be decoded, for example one that is neither a bitmap nor a JPEG, the whole scene load fails. The entity should load without the texture instead, as it does when the file is missing, and the reason should be kept so the viewer can report it.

Today LoadNamedTexture reads the resolved file, hands the bytes to decodeTexturePicture and, on a ReadError, calls F.failAt at the name offset, which aborts the load. The GL test that checks files are decoded by their content expects exactly that. It asserts that attempt.error is set, that its offset is kTextureNameOffset, and that its message contains "neither a bitmap nor a JPEG". So one bad picture beside the scene stops everything, while a missing file is quietly skipped. I want both cases to leave the entity untextured. For the bad file, I still want to keep the message, built through ReadError with the file name and name offset, in a new TextureProblem string on the entity.

The test has to flip. For the non-decoding cases it should assert there is no error (printing what() if there is), assert the entity has no Texture, and assert TextureProblem contains "neither a bitmap nor a JPEG". The decoding cases stay as they are. The non-GL entity test gets the same treatment, and there I also check that the offset appears in the problem text.